When the program runs under a memory limit, creating a font or laying out a line of text can kill the whole process. Pango starts two helper threads of its own to sort and match fonts for each new pattern, and GLib aborts the process when a thread cannot start. We want a board that is too tight for those threads to fail the way any other drawing that runs out of memory fails: with a normal out-of-memory error and a message, not an abort. When no memory limit is being checked, behaviour should stay as it is now.

Today `Font::create` takes the font face lock, keeps the fontset with `detail::keepFontset` and builds a `LoadedFont`. The `TextLine` constructor takes the same lock, gets the shared Pango context and calls `pango_layout_new`. Both paths can lead Pango to sort and match fonts for a new pattern, and it does that on two threads of its own. Under a memory limit those threads' stacks may not fit. GLib does not return an error when a thread cannot start. It ends the process. No other drawing path ends that way.

I plan to use the memory-headroom facility that drawing code already relies on. Before Pango is asked for anything, I reserve room for two thread stacks with a `gfx::MemoryPromise`. If the promise is not kept, I throw `std::bad_alloc`, which is probably the same failure other out-of-memory drawing produces. The stack size comes once from `pthread_getattr_default_np` and is cached in a static. If that call fails or reports zero, I fall back to 8 MiB. The promise lives in a `std::optional` declared inside each function, after the lock is taken, so it stays held for the whole Pango call and is released on return.

When `gfx::checksMemory()` is false, the helper returns at once and nothing changes. I won't try to wrap or replace GLib's thread creation, because it gives no way to recover after the fact. One question still needs a look: whether `MemoryPromise` really reserves memory or only accounts for it. That decides whether a second-by-second race can still slip through. A test should set a tight limit that leaves less than two default stacks free, then confirm that creating a font and building a `TextLine` both throw `bad_alloc` without aborting. It should also confirm that both work normally with no limit set.